Only files and registry keys have a shared owning handle wrapper. Windows, fonts, bitmaps, icons and menus are still owned some other way, so each kind is released by its own code. Every Win32 handle that needs releasing should use the same scoped ownership and accessors. Then cleanup looks the same everywhere and no one writes a new release path by hand.

Today `FileHandleTraits` treats an invalid handle value as failure and closes with `::CloseHandle`. `RegKeyTraits` treats null as failure and closes with `::RegCloseKey`. Window and font members in `FormWindow`, `AppWindow` and `ControlWindow` are read through a lowercase `get()`, so they are probably held by a different owner, likely a smart pointer with a custom deleter. That leaves two ownership styles in the codebase. Every null-failing handle differs only in its type and its release call. So I am turning `RegKeyTraits` into a template over the handle type and a release function passed as an `auto` non-type parameter. I then alias `ScopedRegKey`, `ScopedWindow`, `ScopedFont`, `ScopedBitmap`, `ScopedIcon` and `ScopedMenu` from it, instead of writing one traits struct per kind. Fonts and bitmaps share a small `DeleteGdiObject` wrapper around `::DeleteObject`, so GDI handles go through one named release function.

Every member and accessor that used `get()` now needs `Get()`, and construction sites probably need a look too. Child windows that a parent also destroys, and fonts still selected into a DC, need checking so that nothing is released twice or too early. A test should pin down three things. The null handle never triggers the release call. A valid handle is released exactly once on destruction. Moving ownership leaves the source holding null.